The script tracer always reports a script's line numbers and local numbers, even when the caller does not keep the steps. That is wasted work and extra report traffic on every run where the details are thrown away. The tracer should report lines and locals only when the steps are being kept. Plain runs that only want the result should stay lean.

Today `RunScript` already receives `keepSteps`, but it never passes it to the tracer. The header the tracer reads first, built by `Input`, holds only the file's name (with newlines and carriage returns replaced by '?'), the steps' limit from `limits.steps`, and the items, followed by the text. The tracer cannot know whether anyone wants the per-step lines and locals, so it probably always reports them. The simplest fix is to carry the choice in that header. I'll give `Input` a `notes` parameter and write a "notes 1" or "notes 0" line between the limit and the items. The caller then passes `keepSteps` at the one place `Input` is called. I'd rather do this than add a command-line argument in `Command`, because the header is already the channel for per-run settings, and `Command` only takes `sandboxed`.

The tracer's reader, which lives elsewhere, has to change with this. It must accept the new line in exactly that position, or it will probably misread what follows. The header comment on `RunScript` should also say that lines and locals come only with kept steps. Tests should check that runs with `keepSteps` set still carry lines and locals, and that runs without it carry neither but still produce the same result.